Section damage in a credential file is held as a plain unsigned set of bits. The damage names are loose constants, and the fields that hold them are ordinary integers. Nothing stops a damage set from being mixed up with the other unsigned bit sets that sit beside it, such as the kinds whose removes mend a section, or the key bits, and nothing stops it from being compared with a bare number. I want damage to be its own type, so that such a mix-up fails to build, while every report, message and mend stays exactly as it is today.

Today `Damage` is an unscoped enum over `unsigned`, declared in the section layout header next to `kEveryDamage = 31`. `SectionSpan::damage` and `SectionDamage::what` are both `unsigned`. So `kUnclosed | kForeign` is just an unsigned integer, and `what` can be compared with `0`, set from `2 | 8`, or or-ed with a mend mask without any complaint. `SectionDamage` carries `what` and `mend` side by side, both unsigned, and both read as bit sets. The messages test even builds one from `{kUnclosed | kForeign, 3, 2 | 8}`, where only the position keeps the two sets apart. That is the mix-up I want the compiler to catch.

I'll make `Damage` an `enum class` with a small fixed underlying type and move it into the store error header, because `SectionDamage` lives there and should not need the layout header to name its own field. The bit values stay 1, 2, 4, 8 and 16, so field words and phrases come out the same. I'll give it `|`, `&`, `|=` and a `~` masked to the five bits, plus an `any()` test, so "no damage" is spelled `Damage{}` and never `0`. I'm not wrapping it in a bitset class or keeping the unscoped enum with a typed field. The unscoped enum would still convert to `unsigned` implicitly and would leave the names loose in the global scope, which is most of what I'm trying to stop. With the type moved, `kEveryDamage` has no reason to stay. The layout header comment should say where `Damage` now lives.

The callers follow from this. `mark()` takes a `Damage`, and it sets `damaged_at` when the span has no damage yet or when this line comes earlier. The `kWords` table keys on `Damage::k…`. `damage_field` takes a `Damage`. Every `!= 0` and `== 0` check on damage becomes `any(...)`. `mend` stays `unsigned`, because it holds bits of kinds and not damage, so `kJ | kU` and `2 | 8` there are still fine. While I'm in the messages file, the remove commands are probably better built from the credential kinds than from a separate string array indexed by a shifted `k`. The key bit helper likewise probably wants an index helper rather than its own `- 1` arithmetic. Both still need a look to confirm they give the same bits as before.

In this test file, the `Case::damage` member becomes `Damage`. Each expectation names `Damage::kForeign`, `Damage::kLoneKey | Damage::kStrayClosing` and so on. The check that a mended file has no damage left compares against `Damage{}` instead of `0u`. The checks on the first of the 20000 sections, on section a's three kinds of damage, on c's stray tag and on the lone key after many nested sections all keep their meaning and only change spelling. Several lines now pass the column limit, so I'll rewrap them.

One edge is failure output. A scoped enum with no printer may show up in a failed `EXPECT_EQ` as raw bytes rather than a number, which is probably less readable. The comparisons themselves still hold. `~` has to mask to the five defined bits, or complementing a damage set would produce values no word describes.

What the tests should pin down is that nothing visible moves. The same damage is found at the same lines, the same mend kinds are offered, a remove leaves no damage behind, and the messages test still produces its exact texts for combined damage. If these all pass untouched apart from spelling, the type change is behaviour-neutral. Any place that still treats damage as a plain number fails to compile.